The game's "?" menu offers Payoffs and About, but nothing opens the game's rules, so a player who doesn't know the rules has nowhere in the program to look. A "Rules" entry should open the game's own help. Also, on some desktops, closing the About or Payoffs box leaves the keys with no window, so keyboard players cannot carry on at the table.

Today TMainForm's "?" menu holds Payoffs1, a separator N4 and About1. About1Click and Payoffs1Click run their dialogs through m_platform.messages and then just return. Where the window manager doesn't give the keys back to the main window, the table is dead to the keyboard after that. I add a Rules1 action and a Rules1Click slot. It probably shows help through the platform's help service. I place Rules1 in the menu after Payoffs1, before the separator.

The help file's name belongs to the game, so the form owns it as a static helpFile(). That way main can hand it to the help service before the form is built, and the name isn't written out in two places. For focus, I add one private backToTable() that activates the window only if it is visible. About1Click, Payoffs1Click and probably Rules1Click all call it, rather than each repeating the check. A hidden window must not be raised.

A test should check that Rules sits between Payoffs and the separator, and that triggering it asks for help with helpFile(). It should also check that after a dialog closes, the window is activated when visible and left alone when hidden.